Swapping the Wide and Macro cameras works, but the capture-side swap routine reaches up into the application and render layers to restart the cameras and show the cockpit. The capture code should only exchange and save the devices. The key press must still restart the cameras and show the cockpit.

Today CameraSwapRoles copies each device ID into the other role's slot, calls SettingsSave and logs the swap. It then calls RestartCameras and CockpitShow itself. That is the only reason this capture file includes app/actions.h and render/cockpit_input.h, so the dependency runs the wrong way. I could pass in a callback, but that is heavier than this one caller needs. Instead I will cut the routine back to swapping, saving and logging. A new action in the actions layer will call it, then RestartCameras, then CockpitShow. The swap and save have to come first so the restart picks up the new IDs. Per its header, RestartCameras also stops a running recording, and that stays as before.

The key handler's SwapCameras case has to call the new action, and the actions file needs the header that declares CameraSwapRoles. The declaration comment should say that the caller restarts the cameras. The camera control test should call the new action, include app/actions.h, and still check two things: that the wide and macro IDs are exchanged, and that the cockpit turns visible after it was hidden.